The checks run before anything is read only know the path given to `--export`. For formats that write one file per layer, and for shapefile sidecars, the real target files are never checked. An export can then overwrite an input or clash with another output unnoticed. Every file an export may write should be checked up front.

Today `AddGisOutputs` registers each `--export` argument as one output under its literal path. The exporter does not always write that path. When `OneFilePerLayer` holds for the format, it writes `stem_layer.ext` in the same folder for each layer. Shapefile also writes the sidecars next to each layer. So the overlap and collision checks look at a name that may never be written, and miss the ones that are.

I want a function in the export code that lists every file an export to a path may write. It should use the same naming: `FolderOf`, `StemOf`, an underscore, then the layer name and the extension. If naming lived in two places, they could drift apart. The model is not loaded when the checks run, so I can't know which layers will appear. I therefore list every name in `SolutionLayerNames`, which means a new constant next to `SolutionLayers`. Being over-inclusive here is the right way to err. For an unknown format or a single-file format, I return the path unchanged; `CheckGisOutputs` reports a bad format later. The CLI side then registers these paths, and the written files join the other outputs to be written together.

Tests should pin down three cases. A shapefile path should give every layer with `.shp`, `.shx`, `.dbf`, `.prj` and `.cpg`. A single-file format should give only the path. An unrecognised extension should also give only the path.